The skin's transport buttons (play, stop, previous/next, record) and the page switches decide what to do by reading separate "is playing" flags in the shared application state and by calling a set of per-page callbacks that the local and CD subsystems bind. Every player also has to remember to stop the others by hand. The result is easy to get out of step and hard to extend. The buttons should instead act on whichever player belongs to the page on show, through one shared notion of what is loaded and playing. Visible behaviour must not change: recording rules, the rip page's exceptions and the list stepping all stay as they are.

Today SkinClick branches on the page. On the rip page, play calls cdPlay even while busy. Stop calls cdStop only when CdPlaying is set and Recording is not, and then calls player.StopRadioOrRecording twice: the first call ends a recording and the second ends the station. Off the rip page, stop ends local playback if LocalPlaying is set and then stops the station. Previous and next go to cdNext/cdPrevious when a CD row is selected, to the station list on the radio page, or to localNext/localPrevious when a library row is selected. The page switches read CdPlaying and LocalPlaying and call the stopCdPlayback and stopLocalPlayback hooks on the window.

The CD player, the file player and the station now share a player interface and register with one coordinator on the window. That makes the flags and the callback members redundant, so I want the surface to ask the coordinator. I'll add a small helper that stops a media kind only when its player is loaded, and use it in every page switch. Play becomes playPause on the coordinator's shown() player. The busy guard is waived only on the rip page, which keeps the old rule that the CD plays whatever else runs. Radio versus local, including the StationListActive case, now depends on how shown() maps pages to players, so I need to check that mapping.

I could leave the std::function hooks in place and only swap the flag checks, but then the surface and the coordinator would both be deciding who plays. It is cleaner to remove cdPlay, cdStop, cdNext, cdPrevious and the local trio, and to keep only the bindings that are truly specific to a page: the seek bar, openCdDrive, cdSeek, cdRowSelected and startRecording. I'll move stop and step out of SkinClick into their own methods so the rip-page exceptions stay readable.

Several edge cases need care. Stop on the rip page must leave a CD track playing while it is being recorded, so I ask the recorder whether it is recording and no longer read state.Recording. The station's stop still has to run twice. Step must do nothing on the rip page without a selected CD row, and nothing on the local page without a selected library row. Record stays blocked while a file is loaded. Pressing on the seek bar used to set CdSeeking on the rip page; it now calls the CD player's BeginSeek. On the local page it now calls beginSeek whether or not anything plays, so that binding probably has to guard itself. In the same way, releasing the bar on the rip page now always calls cdSeek. Before, it cleared CdSeeking when no CD was playing, so SeekCdTrack has to cope with being called when nothing is playing. switchToLocal no longer resets StartOffset, so I need to confirm that stopping the file player or opening the library page takes care of that.

Outside this file, the surface header has to include the player interface and drop the removed members. bindCd has to register the CD player with the coordinator and stop binding the removed hooks. CdPlayer takes its state from the player base class and no longer from AppState. ClockTimer reads station state through the coordinator. Any remaining reader of CdPlaying or LocalPlaying needs a look as well.

Tests should check the following. On the rip page, play reaches the CD player even while busy. Stop during a CD recording leaves the track playing and ends the recording and the station. Stepping without a selection does nothing. Switching to radio or to local stops a loaded CD, and switching to rip stops a loaded file. On the rip page, openCdDrive is called only when no CD track is loaded.